Asking FILE_GETINFOBYNAME_ about a window of a Telnet server, such as "\alpha.$ztn0.#pty1", returns device type 46, the Telnet server's type. A window is a terminal, so it should report type 6 like any other terminal. Only the bare server name, "\ALPHA.$ZTN0", should keep reporting 46.

Right now, when classify resolves a name to files::Kind::Terminal, FILE_GETINFOBYNAME_ handles it in the same branch as Kind::Destination. Both copy target.destination->device_type into words[0]. For a window under $ZTN0 the destination is the Telnet server, so the window inherits 46. TerminalOpen::typeinfo does the same copy of destination_.device_type, so an open window reports 46 through that route too. The window itself is opened and written as a terminal, so 46 is wrong for it. The server piece of the name is the only thing that marks it as a Telnet window.

I'll put the mapping in one small helper next to classify: Telnet becomes terminal, and every other type passes through. Both FILE_GETINFOBYNAME_ and TerminalOpen::typeinfo will use it, so the by-name answer and the open-file answer can't drift apart. I'll split the Terminal case off from Destination rather than changing device_type on the destination itself. The server's own entry still has to report 46 when someone asks about $ZTN0 directly. The subtype stays 3 for the window. The test should expect {6, 3, -1, -1, 0} for the window and keep {46, 3, -1, -1, 0} for the bare server name. Other terminal cases, such as "\ALPHA.$TC1" giving 6, should still come out as they do now.